A long file path shown in a word-wrapped text box does not wrap. It has no spaces and no ideographs or kana, so the whole path stays on one line and is clipped at the box's right edge. The file's name, at the end, is the part that gets lost.

A UTF-8 path should wrap after each '/' so that it shows in full. Callers should also be able to ask, with Windows' DT_EDITCONTROL together with DT_WORDBREAK, that a word too wide for the box break where the line is full. Finally, callers need a way to learn which bytes of a UTF-8 text fall on each line, and how wide each line is, for a box of a given width.

Today `NextLine` takes a plain `wordBreak` bool. When word breaking is on, it remembers the last place where the line may break: after spaces, or before or after a character the encoding calls `Solid`. It returns that place once the next glyph would push the width past `maxWidth`, but only if such a place lies beyond `pos`. If there is none, it keeps going, so a word wider than the line stays whole. A path like a long run of folders and a file name has no break point at all. It comes out as one line, and `BoxedText` clips it to the rect.

The fix has two parts. The first adds a second per-encoding question beside `Solid`: `BreaksAfter`, meaning the line may break after this character but not before it. For `Utf8Text` it is true for '/'. For `ShiftJisText` it is always false, so the engine's code-page text wraps exactly as it does now. I prefer a trait over hard-coding '/' in `NextLine`, because a Shift-JIS text is not a path and should not pick up the rule. After the glyph's advance is added, the break point is recorded when the step is wide or breaks after. That way the slash ends the line, and its width counts in the line's width.

The second part is mid-word breaking. Rather than add another bool parameter, I pass the whole `format` into `NextLine` and derive `wordBreak` and `breakWords` from it. `breakWords` requires both DT_WORDBREAK and the new DT_EDITCONTROL. When the line would overflow, a real break point still wins. Only if there is none, and `breakWords` is set, do I cut at the current character. Because the check still requires `i > pos`, every line takes at least one character. A single glyph wider than the box cannot loop forever; it simply sits alone on its line, and the calculated rect can still grow past the box for it.

For the line listing, I lift the loop out of `BoxedText` into `ForEachLine`. It calls a callback with each line's start and its `LineBreak`, stopping at `length` or at a NUL, as before. `BoxedText` then draws inside that callback. `TextDc::LinesUtf8` uses the same loop to collect begin, end and width, so the reported lines are by construction the ones `DrawTextUtf8` draws. `LinesUtf8` falls back to the stock font and returns no lines without a font or text. It takes a negative length to mean the text runs to its NUL, using `strlen`; whether that matches how `BoxedText` treats a negative length still needs a look. The header needs the DT_EDITCONTROL value, a `TextLine` struct, the `LinesUtf8` declaration with `<vector>`, and the `DrawTextUtf8` comment updated to mention '/'.

Drawing and DT_CALCRECT behave as before, apart from where lines break. The right edge for the calculated rect still comes from `widest` under the same rule. Any caller that passed only DT_WORDBREAK keeps whole-word behaviour, except that UTF-8 text now also breaks after slashes.

Tests should pin down several cases:
- A UTF-8 path in a narrow box splits right after a '/', with the slash ending the earlier line, and the last line holds the file name.
- The same bytes through the Shift-JIS path do not split at '/'.
- A space-free word wider than the box stays whole with DT_WORDBREAK alone, and splits at the last fitting character when DT_EDITCONTROL is added, with every line at most the box width.
- DT_EDITCONTROL without DT_WORDBREAK changes nothing.
- A box narrower than one glyph still advances one character per line.
- `LinesUtf8`'s begin and end offsets cover the text without gaps, and agree with the height DT_CALCRECT reports.